The chat view benchmark times how long an incoming message takes to reach the bottom of the view with its receipt sent. It does this in three places: the first line with two smileys, the same line again, and the append after the fill. Each place copies the same start-timer, capture, show, scroll and subtract sequence. The copies can drift apart and make the figures stop measuring the same thing. Each of these measurements should time the same span the same way, and the benchmark body should be easier to read.

Inside Bench, three spots set start from SysPreciseMs and then run wire.Sent with a lambda. The lambda calls chat->ShowIncomingMessage(record, TRUE) and ShownAtTheBottom(chat). Each spot then takes the difference. The first two store it in shown and shownAgain. The third passes SysPreciseMs() - start straight into Figure for the append_to_N name. That is the same measurement typed three times. Any later tweak, such as changing what counts as "shown" or moving the clock read, has to be repeated in all three or the numbers stop being comparable.

I'll pull that sequence into one small helper next to ShownAtTheBottom. It takes the WireCapture, the CChat, and a const MessageRecord pointer, and returns milliseconds. The timing keeps its current shape: the clock is read before wire.Sent and after it returns, so the receipt capture stays inside the measured span. For the append case I'll store the result in a local named appended before calling Figure. That moves the clock read ahead of the snprintf, so formatting the name is no longer part of the span. The bare RichEdit timings around these calls use BareAppend with no wire capture, so they don't fit the helper and stay written out, still using start. That means start must remain declared in Bench.

There is no behaviour change for the user and no new figure. What matters is that the three reported numbers still come from the same show-plus-bottom-plus-receipt span as before. When checking this, the labels of shown, shownAgain and append_to_N should match, and their values should sit in the same ranges as before. The helper should also take its record by pointer, the way ShowIncomingMessage takes it.